The test helpers can run the vorlane binary only to completion, or on a pseudo terminal. A command that runs until the user presses Ctrl-C, such as a watch, cannot be tested this way. We need a helper that starts the binary, lets it run for a given time while its output is collected, then interrupts it the way Ctrl-C does. It should return the exit status and output, so tests can check how the command behaves when it is interrupted.

Today runVorlane starts VORLANE_CLI, closes its input and waits up to timeoutMs for it to finish. If the process times out or does not exit normally, it is killed and the error is returned. A long-running command only ever reaches that kill path, so a test never sees its real status or its output on interruption. I am adding runVorlaneUntilInterrupted next to runVorlane. It first waits for the process to start. Then, for runMs, it loops on waitForReadyRead so the pipes keep draining and the child never blocks on a full pipe. After that it sends SIGINT with ::kill, which needs <csignal>, and waits up to timeoutMs. Its result is handled the same way as runVorlane's. QProcess::terminate sends SIGTERM, not SIGINT, so it would not exercise a real Ctrl-C handler.

The dangerous edge case is a child that has already exited. Its processId() is 0, and kill(0, SIGINT) would signal the whole process group, test runner included. So I send the signal only while the process is Running and its id is above zero. If it has already stopped, I skip the wait. The header needs the declaration, with a default timeout of 20000. A test should check that an interrupted watch exits normally with the expected status and output, and that a command ending early is reported without a stray signal.